In the options dialog, credit billing is the one provider that can be saved without a course, but its course list only offers Aコース, Bコース and Cコース. The member cannot see or choose "no course": a stored -1 opens as an empty selection, and once a course is picked there is no way back. Credit billing's list should end with 自動. It is shown when no course is stored, and choosing it stores no course. Other providers must never offer it. Moving off credit billing while 自動 is selected should leave the course unchosen until the member picks one.

The tests already cover the credit-billing rules. courseNeededUnlessCredit says a course is required unless the provider is credit billing, and creditWithoutCourse says a stored course of -1 survives the dialog and changes nothing in the catalogue. What is missing is an entry in cmbCourse that stands for that -1. Because the dialog fills the course list per provider, 自動 has to be added or removed whenever cmbProvider changes, not only when the dialog opens. That dialog code still needs a look to find where the list is rebuilt and how the current index maps to gCourse. Index 3 has to map to -1 in both directions, and only for provider 6.

The awkward case is the switch between providers. If 自動 is selected and the member moves to provider 0, the entry goes away. The course should then become unselected, with empty current text, and btnOK disabled, which matches the existing rule that other providers need a course. It should not fall back silently to some real course. A real course such as Bコース has to survive the round trip both ways. Going back to credit billing has to bring 自動 back and select it again when nothing else was chosen. Otherwise the member's stored choice gets lost just by looking at another provider.

I'm writing a data-driven test, creditCourseOffersAutomatic, with two rows: none stored, expected to show 自動, and B stored, expected to show Bコース. It opens with provider 6 and checks the full item list and the current text, and that OK is enabled. It then switches to provider 0 and checks that the list drops to three items, the current text, and OK's state. It switches back to provider 6 and checks the item list and the current text again. Finally it picks index 3, clicks OK, and expects gProvider 6 and gCourse -1, so choosing 自動 over a real course stores no course.